The number of staff steps a card's note can stand on, 19, is written out twice: once as a float in the card-drawing code and once as an int in the clef/note check. If one copy changes without the other, the cards drawn and the notes a clef accepts drift apart. This count should be defined in one shared place.

Right now chooseCard draws state.staffStep with drawInt(random, kStaffSteps), using a file-local float constant of 19. Separately, clefShowsNote keeps its own anonymous-namespace int kStaffSteps of 19 and accepts a note only when the step is at least 0 and below that bound. The two copies agree today only by coincidence of editing, and nothing ties them together. I want a single int constant, kStaffStepCount, in the shared header next to kClefCount and the other counts, with a short comment saying what it counts.

Both local copies go. chooseCard still needs a float for drawInt, so it converts with float{kStaffStepCount}. That brace conversion compiles because the value is a constant expression that fits exactly in a float, which is why the header keeps it as int rather than making a second float constant. clefShowsNote compares against the new name directly. A test should check that every staffStep chooseCard can draw, passed through noteIndex, is accepted by clefShowsNote for the drawn clef. It should also check that the step at kStaffStepCount is rejected.